When the command-line tool saves a file whole (the save command without keeping lines), opening the document keeps the file's entire text in memory beside the parsed rows. With a large file this roughly doubles the memory a save needs. A whole save should need only the rows and the byte-order mark, so large files can be saved with less memory.

Today LtxDocument::Open reads the file into check_ through CheckTextFile, parses it into the stores, and then calls EndLoad over check_.content to decide keepsLines_. The ByteOrderMark callback slices the mark out of check_.content. So the whole text stays alive as long as the document does, even for a save that rewrites every row and never uses the original lines. I want a second opening path, OpenForWholeSave. It still runs the check, but drops check_.content before parsing when the file is whole. That means the mark has to be copied out first into its own Bytes, mark_, and ByteOrderMark has to answer from that copy. I split Open into CheckFile and OpenChecked so both paths share the parse. Instead of EndLoad, the new path calls MainRows.SealOrigins so the rows end up sealed as after a normal load.

One edge case is a file that is not whole. There I leave content in place so that Check() can still explain the failure. Another is the cp1251 detection in Run, which reads Check().content. After a whole-save open that content is empty, so I still need to look at how Run then picks the encoding for the section names, keys and values. Tests should pin down three things. A whole-save open then save keeps the byte-order mark. KeepsLines is false and Check().content is empty after it. A truncated file still fails with the same check as Open.